The USB manager window carries the eject and upload logic itself: it tracks whether it is leaving, whether an eject is running, whether the app should quit after the eject, which eject dialog is open, and which job collection the open upload dialog is sending. The window class is already split across many files and is hard to follow. The eject and upload behaviour should be kept exactly as users see it today. The goal is to make those two sequences understandable and testable on their own, without building the whole window.

Right now usbManagerWidget keeps the eject's state as plain members: leaving, leaveAppAfterEject, ejecting and ejectDialog. The constructor initialises the last three, and leaving has an in-class default of false. The upload keeps qmfPathBeingSent, the path of the job collection the open upload dialog sends, because that row can move while the dialog is up. The steps that read these members sit in their own .cpp files. Still, any change to the eject or upload sequence means reasoning about the whole widget. Any test of it needs a real window, a real stick and a real dialog.

I want each sequence to live in its own object, ejectFlow and uploadFlow. Each one owns its state and its steps. Each reaches the window only through a small abstract host interface. The window inherits both hosts privately, so only the flows see those overrides. For the eject, the host lends these: openEjectQuestion, stopStickReaders, takeStickWatcher, stickBusy, showEjectWait, closeWindow and returnToSelection. For the upload, it lends openUploadDialog, watchStickFile, unwatchStickFile and renamingOnStick. I prefer this to passing the flows a raw usbManagerWidget pointer or making them friends. That would just move the tangle, and a test could not stand in a fake host.

The constructor creates both flows parented to the window. The eject has to learn when stick writes finish, so stickWritesFinished gets connected to ejectFlow::stickWritesEnded. The upload flow is given qmfTab and stickFiles, which it probably needs to find the moved row again. Any code that still reads the removed members has to route through eject or upload instead. That probably includes startEjectTool, leaveManager, the close-event handling that checked leaving, and the upload file. I also need to check the order of the constructor. Both flows must exist before anything that might call into them, such as the usbStickWidget connection that triggers an eject.

For tests, a fake host should let me pin down several cases. An eject asked for while the stick is busy waits for stickWritesEnded before it runs. Leaving the app after an eject leads to closeWindow, while a plain eject leads to returnToSelection. Once leaving is set, a close request is granted. For the upload, the dialog should be opened for the recorded path even if its row has moved. Watching should be paired with unwatching, and renaming should be reported.